The main window's public interface is wider than it should be. Its tick and click handlers, its twips outer geometry, the about panel's left edge and the invalid-number dialog are all public, only so tests and benchmarks can call them. Any code can therefore drive the window's internals directly. The window should show only its constructor and Form_Load, and reach the dialog only through the dialog's own OK signal. Tests and benchmarks still need to read and set the geometry, panel position and dialog, and must keep working without widening the window again.

Today Form1 exposes outer(), panelLeft(), setPanelLeft(), invalidNumberDialog(), showInvalidNumberDialog() and the handlers such as Timer1_Timer and cmdtext_Click as public members. Its header comment gives the reason: the buttons call the tick handlers directly and tests count steps by calling them. The behaviour fixture reads height, the pending focus, the snapshot's outer geometry and panel left, and the dialog's visibility, all through window.outer(), window.panelLeft() and window.invalidNumberDialog(). The dialog test and the benchmarks do the same. Once I move those members under private, every one of those call sites stops compiling.

I'll keep the members private and add a friend class, Form1TestAccess. The fixture holds one of these as seam, and test-side reads of geometry, panel left and the dialog go through it. I could have made the fixture class itself a friend, but then it could touch any private member. A separate seam keeps its reach to the few members tests actually need, and the benchmarks and dialog test can share it. Calls that a user could make the same way move to real input. The dialog test clicks cmdOK with QTest::mouseClick instead of calling cmdOK_Click. The valid-number benchmark clicks the cmdtext button. The tick benchmarks still call Timer1_Timer and friends through the seam, because ticks have no widget to press.

In this fixture, only height(), setHeight(), dialogShown(), focusTarget()'s pendingFocus check, snapshot() and pressDialogOk() switch from window to seam. window.focusWidget() and window.isVisible() stay on the window, since they are ordinary widget calls. The header comment needs rewording: the fixture now reaches ticks and twips geometry only through the seam. Tests should keep pinning down the same behaviour as before. Geometry and panel snapshots must stay equal across the switch, and OK must still restore the main window without touching its position, texts or Print flag.